A save the user didn't ask for (a timed or background save) should leave the notes page exactly as it is: the caret, the scroll position, word wrap, a cell being edited, and where find continues. Writing the notes file should also not hold up the program, so the tree must be formatted elsewhere while the user keeps editing it.

Today the document offers only StoreView, which calls the view's StoreSelected. That is meant for explicit saves and may change what the page shows. The view interface now gains StoreSelectedInPassing, documented as leaving the page exactly as it is. The document needs a matching StoreViewInPassing that forwards to it when a view is attached. The session also wants to write in the background. For that it needs a copy of the tree that another thread can format while this thread keeps changing the live tree. So I'm adding CopyTree, which returns a new TNotesTree.

I copy iteratively with an explicit stack of (original, copy-parent) pairs, so a deeply nested tree can't overflow the call stack. Top-level nodes and children are pushed in reverse so that popping keeps the original order. For each node I copy Name through Add, along with ImageIndex, and deep-copy Data only when it is present. A test should check that the copy keeps order, nesting, image indices and data, and that later edits to the original don't reach the copy.